The document class has grown too large. Callers reach undo, file reading and saving, viewers, layers and the rest straight off SgDocument, so the class carries every service's API itself. The document header already says what the wanted shape is: each service is its own class. A caller takes the service from the document and includes that service's header. A structural check keeps the class at 60 member functions or fewer. The fuzz round-trip harness still calls the old document-level entry points for saving, reading, undo/redo and the foreign-file test. It has to follow the new shape so it builds and keeps checking the same fixpoints.

The harness round-trips a document. SaveDocument writes the document to a string stream as "kvrx". RoundTripDocument reads the fuzz text, saves it, then undoes and redoes and saves again. When IsForeignFile is true, it reads the saved text into a second document to find the fixpoint. ExpectSavedTextIsAFixpoint reads the saved text back and saves it once more. Every one of these steps calls a method directly on SgDocument: SaveStream, ReadFileStream, Undo, Redo and IsForeignFile. Those are now the services' business. The file operations belong to the object that Files() returns, declared in SgDocumentFiles.h. Undo and redo belong to History(), declared in SgUndoHistory.h. So this file has to go through those accessors.

The harness already includes SgDocumentFiles.h, because it compares against SgDocumentFiles::kReadDone. The only new include it needs is SgUndoHistory.h. The document header now forward-declares SgUndoHistory, so a caller that uses History() must include the full header itself; it cannot rely on the document header pulling it in. I could add forwarding wrappers on SgDocument and leave callers alone. That would undo the point of the split and push the class back toward the member limit. The other callers, the polyline tool tests and the dialog tests, are moving to the accessors too, so the harness should match them.

Nothing in the harness logic changes. It uses the same stream format and file name, the same kReadDone comparisons, and the same undo-must-keep-it check. The foreign-file branch still builds a second document. The mapping is one-to-one, so the fuzz entries should keep reporting exactly the mismatches they reported before. The test that matters is that the fuzz targets build and that running them over the existing corpus still finds saved texts to be fixpoints. That includes a foreign-file input that takes the second-document path, and an input for which undo followed by redo leaves the saved text unchanged.